When a word cannot be added to the user's spelling dictionary, for example because a file sits where the dictionary's folder should be, the report should be in Russian, name the word, and give the system's reason as a warning. The passport window's warning line should also say that the dictionary is not being saved, and keep saying it until a word is added again.

Separately, a one-line field holding a huge run of letters with no blanks (say a million) must stay responsive. Such a run is not a word, so it should not be spell-checked. Only the visible part should be painted, both when the text is set and after each key. A misspelt word next to such a run should still be underlined, with its wave stopping at the field's edge.

Today `Checker::addToDictionary` throws a `Failure` when the personal dictionary cannot be written. The checker's own tests expect that exception. That makes a failure an exceptional path handled wherever the call happens to be, and nothing in the window remembers it afterwards. I want `addToDictionary` to return whether it succeeded. The checker will keep the last dictionary failure and announce changes through a `dictionaryFailureChanged` signal. Callers then decide what to show, and the window can listen for the signal. Every existing call that relies on success, including the one in this file's test about ignoring and adding words, now wraps the result in `QVERIFY`. That way a silent failure cannot slip by.

For the window, I reuse the `DraftWarning` label rather than adding a second line near the buttons. A draft that cannot be written matters more than a refused word, so `showDraftFailure` prefers the draft failure and otherwise shows the dictionary one. The label's styling moves into a shared warning-line helper so both messages look alike. The texts use the system's reason through `gui::systemReason`, in the form "…: <reason>". The GUI test pins several things down. The modal message starts with "Слово «…» не добавлено в словарь: файл словаря нельзя записать (на месте папки стоит файл)" and carries the Warning icon. The line becomes visible and starts with "Словарь не сохраняется: файл словаря нельзя записать". Its height is at least `heightForWidth` of its width, so the wrapped text is not clipped. After a later `addToDictionary` that succeeds, the line hides again.

The second problem is performance in a `QLineEdit` with a million letters and no blank. As I understand the current code, the whole run is handed to the checker. `drawWave` also builds a path from x1 to x2 over the word's full extent, however far it runs outside the field. A run longer than Hunspell checks cannot be a word, so it should never reach the dictionaries. For painting, merely clipping the painter would still build a path with vast numbers of segments. Instead, `drawWave` takes the text area's left and right edges and trims x1 and x2 to just outside them. It trims x1 by whole periods so the wave keeps its phase, and it draws nothing when nothing is left.

To make this testable without timing, I count work in two places. `spelling::checkedCharacters()` counts characters handed to the checker. `spelling::testing::waveSegments()` counts wave segments drawn. The test sets the million-letter title, then grabs the field, presses Home and grabs, types a letter and grabs again. It checks that the text has 1000001 characters and that neither counter moved.

The test then sets the title to a misspelt word, a blank and the long run, and moves to the start. The misspelt word must still be the only thing underlined. The checked characters must grow by at most four times `Checker::kMaxWordLength`, and the wave segments by at most four times the field's width. Those bounds stay loose enough for repaints but rule out any work proportional to the run. The test file needs `QLabel` for the warning line and the spell-check header for these counters.